An error message from the catalogue stops counting as one once it is passed on as ordinary text. The writer and the failure record only recognise an error message when they receive it as a message, but today any catalogue message quietly turns into plain text wherever a string view is accepted, and nothing warns about it. I want that handover to be deliberate and visible in every caller. Error messages should still reach the writer as messages, and the texts printed should stay exactly as they are now.

Right now `core::ErrorText` inherits from `std::string_view`. That means every catalogue entry such as `msg::SCRIPT_PARSE_FAILED` or `msg::SCRIPT_OPEN_FAILED` silently becomes a plain view wherever one is accepted. Among the items of `write` that matters: the `ErrorText` overload marks the text as the program's own, but a decayed view is treated as data, so the record it leads is no longer known as an error message. Inheritance lets this slip past the compiler everywhere. I plan to make `ErrorText` a class that holds the view privately. Its only exit will be an explicit `text()`, plus a default constructor for table rows with no message. I will also add `error_line` overloads that take an `ErrorText` and a `const char*`, so that passing a message straight through stays direct.

Every place that composes a message then has to say so. Cases like `std::string(msg::SCRIPT_OPEN_FAILED) + st.shown` become `.text()` calls. That is fine, because the composed string goes to `error_line`, which notes the failure whatever unit it goes to. The same applies to the unrecognised-command line in `ReadSCriptFile` and to the matching spots in the allocation, crane-output and option-parsing code. Inside `write`'s item builder, the `ErrorText` overload now has to unwrap explicitly too.

`report_text` is the subtle case. It returns a `std::string_view` for the final report line, so cases 3 and 5 and the default have to go through `.text()`. I will add a comment saying that line is only the end line of a failed script: the script's result ends the run, so losing the mark there is acceptable. Case 4 compiles without change, so `SCRIPT_ARGUMENT_FAILED` is probably not an `ErrorText`; it still needs a look. Tests should pin three things. A catalogue message given to `error_line` or to `write` is still noted as a failure. The printed texts are byte-for-byte the same. And a message can no longer be passed where only a `std::string_view` is accepted.